Saving a document whose file on disk is read-only currently just fails, even though the user is often allowed to replace the file, because its folder is writable. Instead of a dead end, Save should tell the user that the file is read-only and offer to overwrite it with their edits. The file should stay read-only afterwards. A changed-on-disk conflict should still be caught unless the user has already chosen to overwrite it. Save As to a file the user may not write should keep failing with the platform's permission error rather than asking.

Today `SaveController::write` passes only `force` to `m_gateway.saveAsync`, and `onWritten` handles only two answers. On "conflict" (not forced, not saveAs) it asks through `m_hooks.confirm` and, if the user agrees and the job and its tab survive the dialog's event loop, it writes again with `force` set. The gateway is gaining a "read-only" status for a plain save and a `replaceReadOnly` argument that lets write_doc replace the file anyway. Nothing on the controller side produces or reacts to either, so a read-only answer would be treated like any other unhandled status.

The read-only question needs the same dance as the conflict one: confirm, then re-check `job(id)` and `tab` because the dialog runs an event loop, then write again. I'll pull that into an `askToOverwrite(id, title, text, force, replaceReadOnly)` helper instead of duplicating the re-check. `write` gains a `replaceReadOnly` parameter, defaulted to false in the header so the existing call from `onSpliced` is unchanged. It records the value on the `Job` next to `forced` and forwards it as the new trailing argument of `saveAsync`.

The two flags have to stay independent so the answers can compose in either order. A conflict answer re-asks with force true and keeps the job's current `replaceReadOnly`. A read-only answer re-asks with replaceReadOnly true and keeps `current->forced`, so the stamp check still runs unless the user already accepted a conflict. That means a file that is both changed and read-only can raise both questions, one after the other, and neither question repeats. The read-only branch is skipped when `replaceReadOnly` is already set or when the job is saveAs. For saveAs the gateway returns a failure with the refusal text rather than "read-only". The message should say plainly that the file stays read-only, and the header comment at the top should mention the new question.

Tests, using the fake's `readOnly` path list and the ":replace-read-only" marker it records in `calls`, should pin down several cases. A save to a read-only path asks, and on yes a second write_doc carries the marker and the text lands. On no, the edits are not committed. A read-only file that was also changed on disk asks both questions and ends up forced and replacing. Closing the tab during the question stops the second write. Save As to a read-only path fails without asking.